The startup-items tests exercise SettingsController and its models only from C++, so nothing checks that the settings screen's QML can actually use them. It relies on the launch-at-login toggle, the startup-item rows with their display name and file name, the removal confirmation alert and the version string. A renamed role, a missing notify signal or a non-invokable method would pass every current test and only fail when the screen is opened. I want a test that loads a small QML item against a real SettingsController and proves those bindings read, update and call through correctly.

Today the test suite builds SettingsController, LaunchAtLogin and StartupItemsModel directly and checks their C++ API: display names, launchctl calls through the Recorder, the removal alert, system services. None of that goes through the QML engine. The screen, though, reaches these objects only through the meta-object system: Q_PROPERTYs with NOTIFY signals, model roles by name, and Q_INVOKABLE or slot methods. Those contracts are what can silently break, and the C++ tests cannot see them.

My approach is a new test slot, boundFromQml, that sets the controller as a context property called "settings" on a QQmlEngine and creates an inline component with setData. The item binds properties to settings.launchAtLogin.enabled, settings.startupItems.count, settings.showRemoveConfirm, settings.itemToRemoveName and settings.version. A Repeater over settings.startupItems shows whether the displayName and fileName roles resolve. Small JS functions wrap setLaunchAtLogin, requestRemoval, confirmRemoval and an assignment to showRemoveConfirm, and I call them with QMetaObject::invokeMethod, while Component.onCompleted calls refresh. This sets up the same kind of binding the screen uses. It is better than adding QML-facing assertions to the C++ tests, because a binding that reads back the new value after a change shows the notify signal fired. I could load the real settings QML file instead, but that would pull in the whole UI and its imports. The probe keeps the test focused on the interface.

For fixtures I reuse touch, enc and Recorder with temporary directories: one plist, com.example.keystone.agent.plist, gives exactly one row, and the autostart desktop file goes under a temporary config dir. The test then checks the things the screen depends on. The count is 1, the version is "1.0", and row 0 reads "Example Keystone|com.example.keystone.agent.plist". Toggling on flips atLogin and creates the desktop file. Asking to remove row 0 raises the alert and names the item. Dismissing the alert by writing false to showRemoveConfirm clears it and records no calls, so the property must be writable. Asking again and confirming drops the count to 0 with two recorded service calls. The expected version string and call count need checking against the current controller and Recorder.

One edge: the Repeater's itemAt can return null if the row doesn't exist, so the row helper returns an empty string instead of throwing, which makes a failure a clean compare mismatch. The component errorString goes into QVERIFY2 so a component that fails to compile shows up as a readable message.

QQmlEngine needs a QGuiApplication instance for QtQuick, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test target probably also needs Qt Quick or QML linked in its build file; that needs a look. The space controller's test gets the same kind of probe for its screen, so both follow one pattern.